Serving update archives costs too much today. Every zip request deflates each release file again from scratch and builds the whole archive in memory before the first byte goes out, even when the same unchanged file was packed a moment ago for another client. Small hash queries also have to wait for a worker, although the answers are usually already cached. The goal is to compress each version of a release file (and its delta signatures) once and reuse that work. Archives should be sent as they are produced. Hash answers that are already known should come back without any file being read.

Right now `ReleaseFolder` caches two things per path, keyed by size and nanosecond mtime: the SHA-1 from `FileHash` and the signature stream from `FileSignature`. Compression is not cached. `BuildZip` opens a minizip writer over an in-memory string. For each `ZipSource` it reads from disk or memory through `SourceReader`, honours an optional range, and deflates 64 KiB pieces into the archive. That happens on every request. The whole archive exists in memory at once, and the same bytes are compressed again for each client.

The fix is to make a file's deflated form another cached derivative, like its hash and signature. I'll add a packs map with the same size/mtime key and a `PackedFile` method. It opens the file, runs `fstat` on the open handle, and returns the cached entry if it still matches. Otherwise it reads the whole file, deflates it with `PackBytes`, and stores the result. Because the key comes from `fstat` on the same handle that is read, the stored bytes and the key belong together, even if the file is replaced by a rename in between. Signatures get the same treatment: `FileSignature` packs its stream when it builds it, and fails if packing fails, so a cached signature always has a packed form. `Refresh` also calls `PackedFile`, so the cost is paid in the background and not by the first client.

I'm not caching whole archives keyed by the requested set. The combinations of names and ranges vary too much. A self-contained deflated entry with its CRC can be placed into any archive, so caching per file composes. Assembling and streaming those entries belongs in a separate zip-stream unit that `ServiceReply::stream` drives. So `BuildZip`, `ZipSource`, `SourceReader` and `HasNonAscii` leave this file, along with its zip and memory-zip includes. Ranged entries can't use a whole-file pack; the streaming side probably deflates those on the fly, and that still needs a look there.

There is a size bound. `kMaxPackedBytes` is 64 MiB, and the size is checked against it from `fstat` before anything is read, so an oversized file returns null without being loaded. Callers have to treat null as "cannot be packed" and not as "empty file". Zero-length files skip the `fread`. A short read returns null and caches nothing. Two threads can pack the same new file at once. Both compute, the last one stores, and `packComputations_` counts both. That is harmless, because the results are identical for the same key.

For the quick hash path, the thread that moves bytes must not read files. `KnownFileHash` and `KnownSignatureHash` only stat the path and compare size and mtime with the cached entry. They return the stored digest on a match and an empty string otherwise. The service can then fall back to a worker when any name is missing from the cache. These methods do touch the filesystem with a stat, but they never open the file.

The header needs the new declarations, the `CachedPack` struct and the `ZipStream.h` include. The service layer needs its quick path and streamed replies, and the HTTP side has to send a `BodyStream`.

Tests should pin down several things:
- `PackComputations` stays at one across repeated `PackedFile` calls and rises after the file's size or mtime changes.
- A file over the limit yields null and adds nothing to the count.
- `Refresh` leaves packs in place, so a later request computes nothing.
- A signature carries a non-null packed entry.
- The known-hash lookups are empty before hashing, match `FileHash` afterwards, and go empty again once the file is modified, all without raising `HashComputations`.